When the portable Ollama engine we launch dies on its own, for example because it cannot take its port, the launcher keeps polling the API for the whole wait. It may even treat some other process answering that port as our engine. The wait should end as soon as our engine exits or shutdown begins. The dead engine should be released, reaped and its exit logged.

Today wait_ollama_api takes only the port and a Pacing. It probes the API up to 60 times with a 500 ms pause after each miss, and returns true at the first answer. It has no idea which process it is waiting for. So a child that has already exited holds the wait for the full run, stays registered in app.ollama, and leaves owned.pid behind. Worse, anything else listening on the port counts as success. It also ignores shutdown. To fix this I need the App and the pid, so the signature changes to take them. The pacing then comes from app.run.settings.pacing, and the header comment and every caller need updating.

On each attempt I first return false if launcher::shutdown_begun, because shutdown stops the engine itself. Next I check platform::child_ended(pid). If it has ended, I take the slot under app.ollama.lock, but only if it still holds this pid. If shutdown already took it, its stop does the reaping and I just return. Otherwise I unlink owned_pid_path, reap with wait_child, and log the result through describe_exit. Tests should cover three cases: an engine that exits early, where the wait returns false, the slot is emptied and the pid file is removed; a shutdown that begins mid-wait; and a slot already taken by shutdown, where nothing is reaped twice.